The binding test suites do not follow the project's naming rules for googletest. Fixture classes use snake_case names such as bindproto_test, and test and case names are snake_case too, for example a_missing_file_fails_with_the_loaders_text_and_the_path. The shared test helper header also lives beside the production binding headers, not with the other test support code. The fixtures, suites and test names should all be in CamelCase. The helper should sit with the test support code so that production and test code stay apart. Filters and child-process runs that name tests must still find them, and the tests must behave exactly as before.

Today this file includes the test helper from "bindings/bindtest.h". That header sits among dctmdcdef.h, optdcdef and the other real binding headers. The fixture class is bindproto_test, built on bindtest::bindingtest with optdcdef::lib and "libzlmopt64.so". Every TEST_F and TEST uses snake_case names. There are two freestanding suites, bindprotochild and bindproto_exports. Googletest's own guidance asks for CamelCase for test suites and test names, and underscores in those names are discouraged, because the framework joins suite and test with an underscore when it builds class names. The sibling test files for dctmdcdef, wyqdcdef and the bridge loader are getting the same treatment, so this file has to match them.

The include change is plain. The helper header goes to "support/bindtest.h". I drop the old line from the bindings group and add the new one after "frame/strutilx.h" to keep the include block sorted. The namespace bindtest and everything it offers stay the same: bindingtest, scopedenv, variant, standinlib, inchild and runchild. Only the path changes. The move of the header itself and any build-file entries that list it are in other files. I'd still check that the build finds support/ on the include path for every test target, the bridge loader tests included if they use it.

For names, I turn each snake_case phrase into CamelCase word by word, with no clever shortening, so the sentence-like intent stays readable. That gives AMissingFileFailsWithTheLoadersTextAndThePath and GetreadyxFallsBackToTheSearchOnlyWhenNothingOpened. Identifiers like getreadyx and createwithhandle are treated as single words: Getreadyx, Createwithhandle, Withhandle. I keep the fixture's constructor, the members full and fullfile, and every test body exactly as they are. The fixture becomes BindprotoTest, and the suites become Bindprotochild and BindprotoExports. Bindprotochild keeps "child" lowercase because bindprotochild was one run-together word. That follows the same pattern as Dctmdcdefchild and Wyqdcdefchild in the other files.

The one real trap is the child-process tests. a_callback_can_end_the_run and the createwithhandle test call bindtest::runchild with a literal filter string, "bindprotochild.callback_ends_the_run" and "bindprotochild.withhandle_names_its_class". The filter must name the renamed child test exactly. Otherwise the child runs no test and exits 0. The callback case would then fail on exit code 123 rather than silently pass. The withhandle case checks for "[  PASSED  ] 1 test", so a mismatch would show up there as well. I update both strings to "Bindprotochild.CallbackEndsTheRun" and "Bindprotochild.WithhandleNamesItsClass". I'll also search the project for other references to the old names: CI filters, ctest labels, scripts or docs that list test names.

I considered keeping snake_case test names and only renaming the fixture. I rejected that as half-done and out of step with the sibling files. I also considered a shim "bindings/bindtest.h" that forwards to the new location. But that keeps a test header among the production headers, which is the whole thing being fixed, so callers should just move.

No behavior changes, so no new test is needed. The existing suite should pass unchanged under the new names. The useful checks are that the number of tests reported stays the same, that the child cases really execute rather than skip, and that gtest_filter patterns using the new CamelCase names select the intended tests.